Five buttons in the sales invoice register (Teladasok) still only show a "not yet" notice: BitBtn9, BitBtn_onkent, Btn_status_ell, BitBtn7 and BitBtn8. These are the closing and reporting actions. They close an invoice, send it to the tax authority (NAV) online, check its reporting status, and do the related closing steps. Users cannot finish or report invoices from the register. They should do these actions from here, see progress while a send runs, and see the grid show the new state afterwards. Tests must be able to run these buttons without reaching the network.

Today these five slots call notYet(), so the register has no path to the closing logic. That logic now lives in InvoiceClosing. Its functions take the header dataset and, for the three that talk to NAV, a Reporting value. A Reporting value holds a send function and a status-query function. BitBtn7 and BitBtn8 take only the table. I keep the dialog thin: each slot passes *Table1() and, where needed, the reporting pair to the matching InvoiceClosing function. The business rules stay where the closing tests already exercise them with fake answers. I leave BitBtn_stronozas_ujClick as notYet for now.

The reporting pair comes from one place, a private reporting() helper. If a sendOverride is set on the dialog, it returns that, so widget tests can get fixed answers the same way the ClosingTest fixture does. Otherwise it wraps NavSend::nav_online_bekuldes and NavSend::queryStatus with a busy callback. The callback writes progress text to the dolgozom window when that window exists, which needs the Tdolgozom and NavSend includes. I could have given InvoiceClosing a default that reaches NavSend directly, but that would tie the closing module to the UI's busy window. Injecting the pair at the dialog keeps that dependency out.

I run each action through closingAction. If the grid is mid-edit, I do nothing rather than act on an unsaved row. After the action runs inside guarded(), any edit it left open gets cancelled, and showCurrent() refreshes the detail view so changed state is visible. A widget test should check that a click with a sendOverride reaches the fake send, that nothing happens while editing, and that the current row shows the updated closing mark and status afterwards.